When the database file is read-only for the user running the program, the connection fails and nothing is loaded. The user learns only that the program could not connect to the database, with no reason given. The program should say, in English and in French, that the file is read-only and cannot be saved to, and that the user should ask for permission to write to it. It must not write anything to the file.

Today raisonEchecConnexion in TMainDemoEng maps a few engine errors to catalogue messages: unreachable server, missing file, and a file that is not a database. For anything else it returns an empty string, so a read-only file shows only the generic "Unable to connect to database" line. The error object probably already reports this case through isFileReadOnly. What is missing is a bilingual message in the cat catalogue and one more branch in that function. I am adding a new string, strBaseLectureSeule. It is declared extern in the header beside strBaseIntrouvableServeur, defined in the catalogue's QString list, and registered in entries() with its English and French text like the other connection messages. I am not reusing strFichierOccupe or strAccesRefuse, because those describe a different cause and would send the user to the wrong fix.

The test makes the database file owner-read-only and starts the program. It expects exactly one shown message: the connection failure line followed by the new string. It also expects no active datasets and the file's bytes unchanged. Root writes through read-only permissions, so when the test runs as root it starts the program through unshare as an ordinary user, with a private FIREBIRD_LOCK directory. It skips when unshare or user namespaces are not available. The child reports what it showed as JSON through a new --start mode in the test's main.